Replace and Action write their changes straight into the text or the files, with no chance to see them first. Users want to preview what Replace or Action would change, tick or untick each change, and write only the ones they keep. This matters most across a whole folder.

Right now setScopeCommands switches only find, replace and action on and off together. onBeforeNavigate sends clicks in the match view to file_.matchListClicked and file-row links in the list view to folderWork_->selectFileRow. Clicks in the SuperMonitor pane fall through to the later checks. The preview will be drawn in the source view's pane, so a click on one of its ticks has to reach ScopeCommands::previewClicked. When that returns true, the navigation is cancelled, the same way selectFileRow does it. The two new commands, preview and previewAction, need to be enabled under the same conditions as Replace and Action, so I add them to the loop in setScopeCommands and skip separate tracking.

The SuperMonitor check must come after the closed_ guard, so a closed window still blocks navigation only in MatchView. For any address that is not a tick, previewClicked has to return false, so ordinary navigation in that pane is left alone. Folder and file scopes probably each decide what counts as a tick, and that still needs a look. A test should click a tick and confirm the navigation is cancelled and the tick flips. It should also check that Preview and Preview Action are disabled whenever Replace is.